Opening a Paradox table currently loads the whole file into memory, and then copies every record of its block chain into a second buffer. A large table therefore costs about twice its size in RAM before the first record can be read, and a very large one may not open at all. The table should be readable at any size while memory use stays bounded: the header is held, and only the data block under the cursor. The existing behaviour has to stay the same. That covers the header and block-chain checks, decryption of password-protected tables through pxlib, and the same errors on damaged files.

Today `Open` calls `ReadTableFile`, which returns the whole file as a vector. `CheckHeader` validates that image. The record count and block pointers in the image are zeroed so that pxlib reads no blocks on its own, and pxlib then gets the image through `fmemopen`. After that I walk the block chain with pxlib's own seek and read, so it decrypts when needed, and append each block's records to `records_`. The file is resident, and so is a second copy of all its records. The cursor is only `current_ * recordSize_` into `records_`.

I want the file behind a positioned reader, and the other files bring in `TTableFileReader` with `Size`, `ReadAt` and `Name`. pxlib still has to read through a `FILE*`, because that is how it decrypts, and it must still see a header with the chain cleared. So I am giving it a `fopencookie` stream. Up to `Header.size()` the bytes come from my patched copy of the header. Past that point they come from the file via `ReadAt`. Seek works against the file size, and read is clamped to what remains of the file. A `ReadAt` failure becomes -1. I also considered handing pxlib a temporary file holding a patched header, or patching the header on disk. The first costs a copy of the file and the second writes to the user's data, so the cookie stream is the clean option. I keep the stream state inside a `TSource` together with the reader, owned by a `unique_ptr` that must outlive `stream_`. That lets the header forward-declare it, and it is why the constructor and destructor move out of line.

For the header, I read the first min(size, 0x10000) bytes. The stored header size is a 16-bit field, so that much is enough. `CheckHeader` now also takes the real file size and rejects a header size larger than either the bytes read or the file. After that, `head` is trimmed to `HeaderSize`, so the stream serves data blocks from the file and not from my buffer.

The chain walk still runs once at open time. It still rejects out-of-range or repeated blocks and bad `lastRecord` values. Instead of copying records, it records a `TChainBlock` for each block: its number and the table index of its first record. The per-block parsing moves into `ReadBlock`, which fills `block_` and `next_`. `Load(record)` finds the last chain entry whose `First` is at or below the record with `upper_bound` and steps back one. An empty block has the same `First` as its successor, so that lookup never lands on it. If `loaded_` differs, `Load` rereads that block and then sets `offset_`. `Next` calls `Load(++current_)`, and past `recordCount_` it does nothing. `Load(0)` at the end of `Open` primes the first block. If the first load has to run but the table has no records, it returns early and `block_` stays empty, which is fine because `Eof` guards the getters.

There are edge cases to watch. The file could change between open and a later read, so a reread can fail. That now throws `msgTableUnreadable` with the file name and no longer silently serves stale data. `Close` must reset `chain_`, `block_`, `loaded_ = SIZE_MAX` and `offset_`, and it must close the stream before dropping `source_`. `GetFloat` and `GetText` switch to `block_[offset_ + f.Offset]`.

Tests should check several things. A multi-block table, including one with an empty block in the middle of the chain, should yield the same records in the same order as before. A header size beyond the file's end should be rejected as a bad header. A chain loop or out-of-range block should still give the bad-data error. An encrypted table should still decode. Peak memory for a large table should stay near one block, not scale with the file.